If the main frame core is destroyed without a normal close while the last device's removal is still pausing, the device library is left open. It can then call back into the already-destroyed link, which risks a crash. Destruction in this state should still close the library.

The scenario starts with one device. I create the core and let the loop go idle, then fire the device event, which starts removal of the last device. At that point the link is no longer active but reports disconnectPending. The existing shutdown path probably closes the library only when the link is active, or only through an explicit close. Destroying the core during this pending pause probably skips the module close, so the library keeps a callback that points at the destroyed link. The existing test for unplugging the last device while closing already covers the explicit-close case, but not plain destruction.

I want teardown to close the library whenever it is open, whether the link is active or a disconnect is pending. I still need to check that the normal close path does not close it twice. The new test reproduces the pending state, resets the core, and checks that the fake records exactly one CloseModules operation. Expecting exactly one, rather than at least one, also catches a double close.